A query that produces a huge intermediate result, such as an accidental cross join or a large table scan, runs until the process runs out of memory. Nothing stops it early. We want a process-wide limit on how many rows a statement may compute, with zero meaning no limit. When the limit is set and a statement goes past it, the statement should fail with a too-many-rows SQL error that names the limit, instead of building the whole result. Copying a table-backed leaf into memory must keep honouring that leaf's filter and ordering while it copies.

Today `TQuillAO::Materialize` walks its source with `DoFirst`/`DoNext`, applies `FFilter` and pushes every surviving row into `FRows`. `TQuillAOJoin::PlanRows` builds `FPairs` in a loop over both sides. Neither has any bound, so memory grows with the data. I want one global limit, `GRowLimit`, with a setter and a getter. A small `CheckRowCount` helper throws `sqlTooManyRows` with the text "The statement computes more than %d rows" when the limit is positive and is exceeded.

There are three places to check. I check kept rows after each `push_back` into `FRows`, and I check the pair count at the top of each `PlanRows` iteration. A filter that rejects almost everything can still scan forever without keeping anything, so I also count visited rows. Visited rows are much cheaper than kept rows, so I only charge them at one sixteenth: `++visited / 16`. Putting a single check in one central place does not work, because the scan, the kept rows and the join pairs are separate growth paths.

While touching this I need to fix `MaterializeInMemory` for a table-backed leaf. It currently clears `FTableBacked` and resets `FFilter` before calling `Materialize`. The comment says the filter and limits act inside the table, so the table probably still depends on that filter object while rows are read. Resetting it first risks the copy seeing the wrong rows. Instead I set a `FLeafCopy` flag. The flag makes `Materialize` skip evaluating `FFilter` itself, because the table already applied it, and skip the final `FFilter.reset()`. `FTableBacked` stays true until the copy finishes, presumably so reads still go through the table.

I also set aside `FOrderBy` for the duration of the copy, just as `FFirstRow`/`FRowCountLimit` already are, and restore it afterwards. The table presumably delivers rows in that order already, and `Materialize` should not sort them again. This needs a check against how `orderPending` is derived. Because the row limit can now throw from inside that copy, I wrap the call and clear `FLeafCopy` on the exception path. A failed copy must not leave the operator in a half-leaf state.

Tests should pin down the following. With the limit at zero, nothing changes. A join whose pair count exceeds the limit fails with `sqlTooManyRows` and the expected message. A select that keeps more rows than the limit fails. A heavily filtered scan fails only once the visited count reaches sixteen times one more than the limit. A limit larger than the result lets the query succeed with identical rows. A filtered and ordered table leaf that is copied into memory, for example as a join side, still returns only the filtered rows in the right order.